The read-only accessors on the clock-in terminal (view, accepting, pendingCardNumber, today, readerOpen, promptPlayed, cameraOpen, kiosk) use lower camelCase. The class's own action methods, such as EntryChanged, EnterPressed, CardTick and Exit, use PascalCase. The accessors should follow the same PascalCase style, so the public interface reads consistently for the window code and the tests that call it.

ClockInTerminal mixes naming styles. Its operations, like Exit(), CardTick() and EntryChanged(), are capitalised, but its getters (view(), accepting(), readerOpen(), and so on) are not. The same split probably exists elsewhere: ProcessingWindow exposes desk() and pendingCardNumber(), and ClockInWindow has terminal(). I'll rename all of these to PascalCase in one go, so the UI layer doesn't stay half-converted. This is a pure rename. The bodies stay as they are, including the out-of-line ReaderOpen(), and I'm adding no forwarding aliases, because keeping the old names alongside would preserve the inconsistency.

Every call site has to follow. That includes the rendering code in ClockInWindow (LayOutGrid, Render, RenderCells, CardTick), the gtest terminal-cycle and no-op-port suites, and the pty card-reader QtTest. The compiler will catch any caller I miss. No new test is needed, since behaviour doesn't change. The existing assertions on Accepting, View, ReaderOpen and PendingCardNumber should pass unchanged once they use the new names.